Some of the code does not follow the project's formatting style. Examples include a stray space in unnamed lambda parameters like `(const QString& )` and long statements that run past the column limit or are wrapped inconsistently. The goal is to bring these sources, including this author-window test, into line with the formatter. Later diffs will then show only real changes, and tidy-up noise will not get mixed into them.

In this test file, the `onAskYesNoCancel` stub in `makeWindow()` writes its unused parameter as `const QString& `, with a space before the closing parenthesis. The `ClearingTheTimelineClearsTheBlockMarks` case builds its four-entry timeline in one `loadTimeline(timelineOf(...))` call on a single line that is too long. Other sources show the same kinds of drift: the same stray space in `onError` stubs, `ManualClockOutput *out` with the star on the wrong side, wrapped calls that a formatter would join or break differently, and a doubled blank line in the editor session code. I'm treating all of this as one formatting pass.

I will apply the formatter's layout by hand where needed. I'll remove the space, then break the long call after `loadTimeline(` and put the `timelineOf` argument on the next line, indented. I will not restructure the test, for example by pulling the timeline into a local variable. That would be a content change and not a style fix. Nothing here changes behaviour. The existing tests should still build and pass, because this only moves tokens and whitespace, and no test needs to change.